When the sheet program cannot open its window, the single line it prints ("Could not open a W x H window for the sheet: …") does not reliably say why. A size the graphics system will not make and a drawing buffer that cannot be allocated should give different reasons. The first should name the size limit. The second should mention the drawing buffer. Today the second case probably goes on drawing somewhere else instead of failing. I want both failures to end with status 1, print one clear line with the real reason, and leave no output file behind. Then a user can tell whether to shrink the sheet or free memory.

The test helper `Program` forks and runs the program. When `limit_file_kib` is positive, it goes through `/bin/sh` with `ulimit -f … && exec` so that a capped file size looks like a full disk, with SIGXFSZ ignored. Otherwise it execs the program directly. There is no way to start the program with little memory, so the drawing-buffer failure path cannot be reached from a test. The existing failure test only checks that "100000 x 100000" appears in the message. It does not check that the reason given is the size limit.

The graphics layer now reports why context creation failed, and the window-opening code is expected to append that reason. I want the program tests to tell the two reasons apart. For the oversized sheet, the message must contain "refused that size (at most". For a buffer the GL cannot allocate, the message must mention "drawing buffer" and must not contain "refused that size". The second case needs a memory cap. I add a trailing `limit_memory_kib` parameter that defaults to 0, so existing callers are unaffected. It becomes a `ulimit -v` in the same shell command. The command is built piece by piece, so either limit can be used alone or both together, and the direct exec stays in place when neither is set. Calling setrlimit in the child would also work. Going through the shell keeps both limits on the same path, and it takes effect after the fork. Ignoring SIGXFSZ when only the memory cap is set does no harm.

Choosing the numbers needs care. An 8192-square buffer is 256 MiB, and `Size=16384` is set alongside it in the settings. With an 800000 KiB address-space cap, the loaded program plus the GL should have less than that left. That is the intent, but it depends on the driver's footprint, so the test could be fragile on other setups and probably needs a look on each GL stack we run. The size must stay at or under the platform limit, which the offscreen tests give as 16384 x 16384. Otherwise the size refusal would fire first and the test would prove the wrong thing.

AddressSanitizer reserves a large shadow region, so any address-space cap makes the program fail long before the GL does. The test skips under `__SANITIZE_ADDRESS__` instead of giving a misleading failure.

The new test should pin down four things. The exit status is 1. Exactly one line appears on stderr. That line contains "Could not open a 8192 x 8192 window for the sheet: ", names the drawing buffer, and does not blame the size. The folder still holds only `settings.ini`, so no partial image is written. The code that produces these messages lives outside this file and must match the texts asserted here.